Sorting the event list by its place column is slow on long catalogues, and it orders the worded texts alphabetically rather than by the town and then by distance from it. Finding the nearest place is the expensive part. It has to get much faster for the sort to be usable, and it must still return exactly the nearest place everywhere: at the poles, across 180 degrees, and in dense regions such as New Zealand. Small places should count only within their limited reach. Because the nearest-place search is being reworked, it needs a test that checks it against a brute-force answer.

Today `Places::nearest` relies on the places being sorted by latitude. It finds the event's latitude with `lower_bound` and walks outward both below and above. It stops once the latitude gap alone, converted to km, exceeds the best distance found. Each candidate is compared by chord length between unit vectors. The weakness is that a latitude band spans every longitude, so one lookup can visit every place in the world at that latitude. Once the place sort in `EventListModel::arrange` calls the lookup for every event, this cost dominates.

I plan to bucket the places into a latitude/longitude grid built by counting sort, and search rings of cells outward until no place outside the ring can beat the best. I prefer that to a longitude-sorted second walk, because a 2-D bucket bounds the search in both directions at once and stays cheap to rebuild. The index is rebuilt in `load` and also in `add`, since `add` inserts into the sorted vector and shifts indices. I keep the chord comparison and the small-place rule, under which places below `SmallPopulation` count only within `SmallReachKm`. The grid brings its own risks. Cells shrink toward the poles, so a ring must cover the whole cap. Longitude cells must wrap, so that -180 and 180, and 179.99, land next to their neighbours. The latitude cell must clamp at ±90.

The test should pin the result against brute force. It computes the haversine distance to every place, applies the small-place rule, and requires the lookup's km to match the minimum within 1e-6. The points include both poles, (-41, ±180), (0, 179.99), (89.5, 45), and 3000 seeded random points, half of them in the dense New Zealand box. The test's 6371 km radius should agree with `Projection::EarthRadiusKm`, which still needs a look. I also assert that the catalogue holds over 10000 places, so the check has real density.